The multi-worker test file pins the archive's private hash-table layout: the exact bucket count after a given number of appends, the rebuild every 256 entries, and the sizes after a reopen and a compaction. None of that is visible to a caller, so any retuning of the table breaks the test even when every lookup still works. The file should check only what callers can observe, so that the table's sizing can change freely, and the opening comment should describe what the file actually covers.

Today TableSizeFollowsTheScheduleOfGrowthBy256 appends one-byte entries and reads ArchiveTestPeer::TableSize at fixed counts, expecting 31, 73, 283, 419 and 739 buckets. It then reopens the archive, removes 1500 entries and compacts, and expects 283 buckets, no rebuild until the capacity of 2049 fills, and then 739. Only the index each AddFileFromMemory returns and its last step touch behaviour a caller can see: FindFile with an upper-case "F" name finding exactly the entries not removed. Everything else asserts on tuning constants and on when rebuilds happen. The companion tests elsewhere that pin TableSizeFor ranges and HashValue worked values have the same problem and are going away too, so keeping this one would leave the schedule frozen from a second place.

I am removing the whole test rather than cutting it down to its final loop. The behaviour that matters, that names stay findable in any spelling as entries are added, erased and compacted, belongs with the lookup tests. The names test file is being reshaped around "finding entries by name as the table changes". NameIndexTest.FollowsAModelThroughInsertsAndErases stays in this file and checks Find against a model through inserts and erases. I still need to confirm that reopen plus compaction followed by case-folded lookup is covered somewhere. If it is not, I will add it there without any bucket count.

I also have to fix the file's opening comment so it no longer mentions the table-size schedule. ArchiveTestPeer::TableSize may now have no callers. I will check whether anything else uses it before deciding to drop it, and TableIsSound may still have other users. Any new coverage should assert only on results: entry counts, FindFile outcomes and read bytes.